Plugins built on our framework cannot do anything with files through Planora today. The host interface declarations cover only the base interface, the allocator and the host services table, so a plugin that wants to write a report, an export or a log has no typed way to build a path to a file or folder, make sure a folder exists, or write text or raw bytes. We want those host file, folder, text-file and binary-file interfaces described with their slot positions fixed, so plugin code can call them directly instead of counting vtable offsets by hand.

Right now this header declares the interface head, the allocator and the host services table, and checks their layout with static_asserts built on PLANORA_SLOT_OF: release sits at slot 2, allocate at 4, free at 5, and the services table is exactly kHostServicesSlotCount pointers wide. Nothing here describes how the host hands out files or folders, so any plugin code that needs to write to disk would have to index raw function tables by position. That is the gap to close.

I want four small interfaces, each an ops struct plus a one-pointer wrapper in the same style as IHostServices: a file path, a folder path, a line-oriented text file and a binary file. Each begins with PLANORA_INTERFACE_HEAD, which covers slots 0 to 2, and then lists only the entries I actually need at their fixed positions. For the file path these are setFromFolder at 3, setFromFolderKind at 4, exists at 8, getFolder at 15 and prepareForWriting at 18. For the folder they are setFromFolderKind at 5 and create at 16. The text file needs openForWriting at 5, close at 6 and writeLine at 37, and the binary file needs open at 3, close at 4 and write at 7. I could try to declare every slot with a guessed signature, but a wrong guess would look like a real API. Filling the gaps with arrays of void pointers such as slots9to14 keeps the offsets right without promising anything about entries I don't use.

Text crosses as the framework's own string type by const reference. The alternative would be narrow C strings, but the host expects its string object, so I pass it as it is. That makes the ABI depend on both sides agreeing on that string's layout, which is already the case for this framework. I forward-declare TXString at global scope, outside the Planora namespace, so this header does not have to pull in the string header. Callers that construct strings will include it themselves.

A few details belong in the comments because the signatures alone do not show them. getFolder hands back a folder that carries one reference for the caller, who must release it. prepareForWriting has to run after the path is set and before the file is opened for writing. writeLine should not be given line ends, because Planora adds them. Binary open takes four flags, and for writing they are 0, 1, 0, 1. write takes a 64-bit position and size, so large files are not truncated. exists reports through a bool pointer, while the return value stays a status code where 0 means success, in line with the other calls.

Other code probably has to follow. These interfaces likely need identifiers in the section listing the interfaces the system asks for, so that plugins can request them from the host services. That still needs a look, and so do the helpers that will wrap these calls for plugin authors.

For testing, the static_asserts pin every named entry to its slot and fail the build if a padding array is miscounted. Beyond that, I would add a test that fills a fake ops table, calls each member through the wrapper, and checks that the right stub runs with the arguments unchanged. That should include the 64-bit position and size in binary write, and the string reference reaching writeLine intact.